The cleanup engine keeps its run-wide facts, such as the known product table and the startup facts, in separate loose globals. Per-pass state like the failure count and the handled keys, files and folders is also loose. That makes it hard to see what belongs to a run and what to a pass, and hard to reset between tests. These should be gathered into clear run and pass groupings, with the behaviour left unchanged.

The product-name matchers in this file read the table directly. NamesProduct loops over every row and checks the packed and the plain product code with ContainsCode. DataNamesProduct checks only the front row and returns false when the table is empty. Other code reads the same table and the startup facts as standalone globals, for example stage 3's installer registration removal and the size measurement harness. Tests poke g_failedCount and g_handledFolders directly. I'm moving the table under g_run and the per-pass sets and counters under g_pass, so ownership is explicit. I'm not threading a context parameter through every call, because that would touch far more signatures than a rename does.

In this file the change is only a rename of the accessor. The matching logic, the first-row-only rule for data, and the empty check all stay exactly as they are. The header comment on MentionsKnownCode needs to follow the rename. Test files that now touch g_pass need the pass_state header. The existing tests, such as the empty-packed-code case and the stage 3 learned rows, should pass unchanged against the new names.